Host controls today exist only on a QtForm: the Extended and Plain control objects, the ambient properties, the text of a child widget and the keyboard accelerators all assume that form. I want a plain QWidget to be able to own one component and act as its site and container. Other QWidgets made its children, for example from a .ui file, should then become that component's host controls with the usual extended members. The same behaviour should work for both hosts. A child's Tag should be able to come from its own `Tag` property. A widget exposing a `text` Qt property should also have its text read and set.

Right now ItemObject holds a `QtForm&`, and makeExtendedControl and makePlainControl take a QtForm. Every extended member goes through that form: geometry in twips, Visible, hWnd, text, SetFocus. Tag is different. It is read and written straight on `item.tag`. Three pieces of behaviour sit privately in QtForm. FormSite::ambient answers UserMode, Font, DisplayName, BackColor and ForeColor from the form's palette and font. itemText and setItemText handle QLabel, QAbstractButton and QLineEdit. refreshShortcuts builds one QShortcut per keyboard accelerator and routes activation to the control's onMnemonic. A second container widget cannot reuse any of this, so it would end up copying all three.

I will put an abstract ItemHost between the item objects and their container. It carries the per-item operations the item objects already call: resolution, itemRect and setItemRect, setItemVisible, itemWindow, itemText and setItemText, focusItem. It also gets a new pair, itemTag and setItemTag, so Tag goes through the host and not the field. Their default implementations read and write `item.tag`, so QtForm behaves as before. The new component widget can override them to use a child's `Tag` Qt property. ItemObject and the two factory functions switch to `ItemHost&`. QtForm has to derive from ItemHost, and its matching methods probably become overrides. That needs checking in its header along with the declarations in item_objects.h.

I don't want to template the item objects over the host type. That would double the dispatch class tables. An interface matches what they already use. The shared helpers go next to the item objects as free functions. widgetAmbient takes the holder widget, the design flag, the display name and the DispId, and returns kMemberNotFound for anything else, the same as the current switch. widgetText and setWidgetText keep the three casts. As a fallback they use a `text` Qt property: on read it is used only if it converts to QString; on write only if the metaObject declares one. acceleratorShortcuts takes the window, the control, and a callback that returns the current Control. The callback is resolved at activation time because the control behind an item can change. For the form, it captures the FormItem pointer the way the current lambda does.

There is a behaviour difference in setWidgetText. The old code tested all three types in sequence, and QLabel and QAbstractButton don't overlap, so the early return changes nothing. widgetText on a null widget still returns empty. qobject_cast handles null, and the explicit check comes before the property lookup. The new property fallback means a widget that used to report empty text may now report its `text` property. That is intended, but it does change QtForm too.

For the shortcuts I must keep what the old code did. Modifier mapping is Alt, Shift and Control. Only the key part of QKeyCombination goes into the sequence. The context is Qt::WindowShortcut. Alt sends kSysKeyDown and anything else sends kKeyDown, with window, code and keys filled in. The connection's receiver is now the passed window, not `this`, which is the same object for QtForm.

Tests should pin several things. Tag round-trips through the default host, and through an override that reads a property. Text is read and set on a QLabel, a QPushButton, a QLineEdit and a custom widget with a `text` property, and empty comes back for a null widget or one without that property. Ambient UserMode follows design mode, DisplayName matches the name passed in, and an unknown id returns kMemberNotFound. An Alt accelerator produces a kSysKeyDown onMnemonic on the control the callback returns. Nothing is delivered when the callback gives null.